The public data members of CWizardContext, and of the test helpers built around it, use lowerCamelCase or an m_ prefix. This clashes with our convention for public struct fields, which is PascalCase, as used by COrder::Photos and Catalog.SideLogo. Rename them so the naming is consistent and callers read uniformly.

CWizardContext is a plain aggregate handed to every page presenter. Its members catalog, order, store, ui, programFolder, profileIniPath, sourceFolder, warnOnNoProductSelect and sepia are public fields, but they are named like locals. Other public fields such as COrder::Photos already use PascalCase, so code like m_context.order.Photos mixes the two styles in one expression. The test bed has the same mismatch: its public members carry an m_ prefix, which suggests private state. CQueuePicker's choices/shown and CNavigationCase's fields need the same fix.

The renaming is purely mechanical and does not change behaviour. CWizardContext is brace-initialised positionally, so renaming its fields leaves the member order and those initialisers unaffected. Every user must be updated in the same change, or the build breaks: RunAddPhotos here, the welcome presenter, the page-rules tests, and both test contexts. Other presenters that read warnOnNoProductSelect or sepia probably also need a look. The compiler finds any reference I miss. The existing navigation tests should pass unchanged.